The VirtualChannels test "EachChannelEqualsThePlainComputation" also checks the virtual channel counts against a separate Coincidences measurement. A failure in that other component then shows up as a virtual-channel failure. The test should only check the stage against the plain reference computation.

The test builds the virtual-channel stage and compares each output channel with the reference computation. It checks that the longest step back in the output does not exceed that of the input, and that the fifth definition gets channel 31000. After that it builds two Coincidences objects, one with {1, 6} and a 5000 window and one with {6, 1} and a 0 window. It feeds them the same tags and expects their counts to match reference::count on channels 30000 and 30010. That last block tests Coincidences, not the stage. It ties this test to another class's constructor, window semantics and data() layout, so a change there would fail here for the wrong reason.

I am dropping that block and not moving it elsewhere. Any agreement check between Coincidences and the virtual channels probably belongs with the Coincidences tests, which still needs a look. The remaining assertions still pin down per-channel equality with the reference, the step-back bound and the channel numbering.